Today the station sends each finished reader record to the system journal, and if that write fails it prints an error to stderr. The operator never sees on the board or in the totals line how many records the journal did not take. That count should appear in the end totals, for example "journal: 3 entries not delivered", and only when it is not zero. Separately, a reader refused for "unknown-version" gets no next-step advice. It should be told that its version cannot be compared with the bundle's.

WriteRecord currently calls the journal for every record, and a failure only produces a per-record stderr line from TerminalSink::Keep. I want records to go into a queue so the station never waits on the journal. The shortfall is counted rather than reported one error at a time. The undelivered count belongs on BoardTotals as a uint64 field, beside refused, and is shown only when non-zero. TotalsParts appends the text after the rate, and the text comes from one formatter so that one entry reads "entry" and several read "entries". At the end, the count has to include entries still pending after the final flush, not just the ones that failed. Otherwise a quick exit hides records that were lost.

The tests in this file should pin the totals line exactly. One case is 1 undelivered at 0.1 minutes, with the suffix after "1 in <1 min". Another is 3 at 2.0 minutes, after "1 in 2 min", which checks the plural. The existing cases leave the field at 0, so those lines must stay unchanged. I also need an advice case for Refused in "identify" with cause "unknown-version". It should match the phrase about the version not being comparable with the bundle's, and the full advice goes on to mention --allow-older, just as the downgrade advice does.